Typed quantities are read only in the locale's number format, so "12.5" typed with the keypad's point is refused. A point should be accepted as well as a comma. Oversized or malformed entries should be refused with the expected range named.

The header for the recipe search criteria documents `lipids` as "grams per 100 g, in the locale's number format", and the usage comment says it is "typed in the user's locale". On a French setup that rules out a point. The parsing moves to a shared typed-number check that takes either separator, and measure quantities also move to it. So the header's comments are now wrong and should say "12.5" or "12,5". The search's own behaviour lives in the implementation and needs a look there. I keep the wording about the user-facing contract rather than naming the helper, since callers only need to know what strings are accepted.

Tests should pin down several things. "12.5" with kAtLeast finds the same recipes as "12,5". Oversized or malformed entries are refused with their subject named: a lipid amount of "1e308", calories of "2147483648", and a time containing an embedded NUL. The day-weight and conversion tests should accept "72.5" and "1.5" the same way.